The test process keeps every dynamically loaded library resident. Because of that, the binding test only checks that the image library can bind again after shutdown, not that shutdown unloads it. Only the Mesa driver needs to stay loaded, and the test should confirm the image library is unloaded.

Today `g_params` starts from a `DEFAULT_PARAMS` constant. `Img_Shutdown` clears `g_host`, then takes `g_paramsLock` and resets `g_params` to those defaults. The comment explains why: a library kept loaded past its shutdown would otherwise start its next binding with the previous parameters. That situation only arises because the test main pins all libraries, and the binding test was written around it by binding a second time. Once the test main pins only the Mesa driver (probably the one library that really cannot be unloaded safely in tests), the image library is unloaded on shutdown. A later load gets freshly initialised statics, so the reset has no job left. I drop it and initialise `g_params` inline instead of keeping a named constant that nothing else uses.

I could keep the reset as a defensive measure. But its only reason to exist is the resident-library workaround, and keeping it would hide whether unloading really happens. The test should make that explicit. After the scope is reset, `LibraryLoaded()` must be false. The test is renamed to say shutdown unloads the library. The test main switches to the narrower Mesa-only helper and its header.